With scaled data turned on, the datalog's Low Limit and High Limit lines still print the limits in the base unit. The results and the Unit line above them are scaled. For example, a Unit line says mV while the limits read 2.5e-01. The limit lines should be scaled the way the limits file scales them, each by its own scale, so the header agrees with the data.

In printLimitsNoFlush, each test column's unit goes through scaler.scaleUnits(test, 1) when scaleData is set. The low and high limits, though, are appended raw with appendSci6. A scaled datalog therefore shows a millivolt Unit line and millivolt results next to limits in volts. The fix is to pass each limit through scaler.scaleValue when scaleData is set. I use scale index 1 for the low limit and 2 for the high limit, so that each limit uses its own scale, as the limits file does. I don't use the result scale, because llmScale and hlmScale can differ from resScale. In that case the Unit line still comes from scale 1, as before. When scaleData is off, the raw limits are still printed. Missing limits keep their empty cell.

The existing expectation of "unscaled datalog limits" has to change to 2.5e+02 and 7.5e+02. A new test should cover two cases. In the first, result and limits share scale 3. In the second, the result is in millivolts and the limits are in microvolts. That test should also check the limits file alongside the datalog. The table API that builds limit columns should probably scale in the same way.